The options dialog tests assume that ChooseFont blocks in its own modal loop until the font chooser closes. Elsewhere, pages such as the decision form and the report dialog now show in the main window's page's place and carry on when they close, without a nested loop. Once the font chooser works the same way, these tests check the chooser too late or check results too early, and they fail or pass by chance. The tests need to inspect the open chooser, and wait for it to close before judging the outcome, with no timer that depends on a nested loop.

Today two font-size tests arm a QTimer::singleShot(0, ...) before calling d.ChooseFont(). The callback finds the FontChooser through test::ShownPage(), reads its size box (and, in the refusal case, its face), and then rejects it. That only works if ChooseFont spins an event loop while the chooser is up. If ChooseFont probably now shows the chooser and returns at once, which is how the decision form and report opener behave in the other tests, the zero timer does not fire before the QCOMPARE on opensAt. So opensAt and face stay empty, and the chooser stays open into later cases.

The simplest fix is to keep the same body as a named lambda, inChooser, and call it straight after d.ChooseFont(). The chooser is already the shown page by then, so nothing needs to wait. Keeping the early return when no chooser is shown means the later comparisons still report a missing chooser instead of crashing. I could keep a timer and pump events, but a direct call is deterministic. It also keeps the grab to TLX_GRAB_DIR and the stillOpen handling unchanged. The two tests that use a 5 ms poll timer are different: the poll answers questions or types into the chooser over several ticks, so they really do need to wait. After ChooseFont I add a QTRY_VERIFY that the poll has stopped and that no FontChooser is the shown page, and only then compare face, box, DefaultFont and Defaultfontsize.

The tests should pin down three things. The chooser opens at the stored size. A refused size leaves the chooser open and rejectable. The form's values are read only after the chooser has gone. Other tests that pass a singleShot to a dialog's entry point probably need the same treatment, and that still needs a look.